The photo store sets up its own SQLite connection: it creates the parent directory, chooses open flags, sets its own busy timeout and applies WAL and synchronous pragmas, all apart from the other SQLite-backed stores. It should open its database the same way the shared stores do, so the settings stay consistent in one place. Alongside this, the number of SQLite readers and PostgreSQL connections should be set from server configuration instead of fixed in code, so deployments can size pools to their database limits.

Today SqlitePhotoStore::open does everything inline. It creates parent directories and ignores any error. It opens with READWRITE, CREATE and FULLMUTEX, and on failure builds a "Cannot open the photo database: " message from sqlite3_errmsg or "out of memory", closes the handle and returns a Storage error. It then sets a 10000 ms busy timeout, runs the WAL and synchronous=FULL pragmas and creates the schema. All of that except the schema is generic SQLite plumbing, which the match store probably repeats.

I'll move the opening into a shared helper, SqliteFile::openShared, which takes the path and a label, "the photo database", for its error text. The photo store then keeps only what is its own: it wraps the handle in the store and runs kPhotoSchema, and it still reports a schema failure through store->failure("Preparing the photo table"). Once kPhotoBusyTimeoutMilliseconds is gone, the timeout and pragmas must live in the helper. I need to check that the helper really applies WAL, synchronous=FULL, a busy timeout and FULLMUTEX, and that it closes the handle itself when the open fails, because the store never owns a handle that failed to open.

In the store factory, the hard-coded kSqliteReaders and kPostgresConnections constants are replaced by the sizes passed into StoreFactory::open. openSeveral switches to std::size_t. Callers of StoreFactory::open have to supply these sizes, probably from configuration. Tests should pin down three things. Opening a photo database in a missing directory still works. An open failure returns a Storage error that names the photo database. The reader and connection counts follow the sizes passed in, including a reader count of zero.